The test that checks a new phase count reports "start" only in a host run reads the real wall clock. It can only bracket the stored progress time between two reads of the clock, so it is loose and depends on timing. It also cannot tell "left alone" from "set to zero" in preview and render-only runs. I want the test to be deterministic: drive the clock to fixed values, pin the exact stored progress time for each run mode, and cover a clock reading of zero.

Today the test sets `lastProgressTime` to 0 and reads `CurrentTimeSeconds()` before and after `SetProgressPhaseCount(0)`. In host mode it checks that the stored time lies between `before - 1` and `after - 1`. In the other modes it checks that the value is still 0. That zero seed is the weakness: if a mode wrongly reset the time to 0, the test would still pass. The bracket can also straddle a second boundary, so the host case never pins an exact value. `CurrentTimeSeconds()` now goes through `PlatformCalendarTime()` rather than `std::time`, so a platform clock override lets me feed in fixed times instead of loosening the bounds further.

I want a table in which each case carries its run mode, a clock function, the expected report count and the exact expected `lastProgressTime`. I seed the time with 7, a value no mode should produce by accident. With the clock at 1000, host mode must store 999, one second back, so the next throttled report is due at once. Preview and render-only must leave 7 in place. I also add a host case with the clock at 0 and expect 0. That shows the one-second step back does not wrap around as an unsigned value. I still need to check that `SetProgressPhaseCount` really behaves that way at zero. I install the override only around the call and clear it with `nullptr` straight after, so it does not leak into later cases or other tests.

The report check becomes an EXPECT rather than an ASSERT, so one bad case does not hide the rest. The (2, 100) pair is checked whenever any report appears. The test file needs the platform header for the override and the clock function type.